The sample configuration site this tool builds gives names to areas and presets but to no channels. Macro lines that set a channel's level therefore never show a channel name. The Hall's channels should carry names, so that channel names can be seen and checked on a realistic site.

The builder already seeds areas and, for each area, preset names through `s.insert` into PresetNames. After that it creates the startup, All On and All Off macros. It writes nothing into AreaChannels. The new macro line reader looks up Channelname in AreaChannels by Area and Channel, taking the row with the lowest AreaChannels_ID. On this site that lookup always comes back empty, so a channel-level line never gets a name.

I'll seed four named channels, numbered 1 to 4, for area 2, the Hall. That matches the 1-based channel numbers and the exact Channelname column casing the reader queries. I'll give names only to the Hall and leave the other areas unnamed on purpose. That way the site shows both a named channel and the unnamed case side by side, rather than naming every channel. I'll insert the rows before the macros are built, next to the preset names. A test should pin down that a Hall channel-level line shows its channel's name, and that a level line in another area falls back to its unnamed form.